Sorting a list currently empties the row store and then rebuilds it. Every row and its cached order key leave the chunked storage, get reordered in temporary vectors, and are poured back into newly allocated chunks. For large lists this is a lot of allocation and moving just to change the order. We want the store to be able to take a new order in place: each row keeps its key, no chunks are created or freed, and each row moves only once. The sort path and the row-store tests should use this, and the old empty-and-refill API should go away.

Today RowStore offers takeAll, which moves every row (and, if asked, its OrderKey) out into vectors and clears chunks_, starts_ and lastKeys_. It also offers assign, which clears the store and refills it chunk by chunk up to kMaxChunk. ListModel::sortList uses that pair. It pulls everything out, folds keys into SortEntry records indexed by position, sorts, and then builds ordered vectors to hand back. The chunk layout is thrown away and rebuilt, and the keys are moved three times.

A sort only changes which row sits at which index, so I'll add permute(order), where row i becomes the row that was at order[i]. First it records each index's chunk and slot, using chunk.order for the slot. Then it walks the cycles of the permutation. It holds the first entry of each cycle aside, copies each source slot into its target, and closes the cycle with the held entry. Rows are raw pointers and keys are moved as raw bytes, so no OrderKey is built or destroyed on the way. Chunk sizes and starts_ stay as they are, but every entry in lastKeys_ now describes the wrong row, so I invalidate them all. sortList can then fold keys in place with forEachKeyFrom and build a SortEntry<std::int32_t> for each original index. It no longer needs takeAll, and the keys stay in the store during the sort.

Edge cases: order must contain every index exactly once, which is a documented precondition. Fixed points close at once. An empty store gives an empty loop.

The tests that call takeAll and assign have to switch. In the insert/remove test I'll apply a full reversal, reverse the reference vector, and check the size and a sample of rows. In the key-search test, after the removals that empty chunks, I'll use the permutation (i*7) % n. I assert n % 7 != 0 so it really is a permutation, though that only holds fully when n and 7 are coprime; it is fine for prime 7. Then I check with forEachKeyFrom that every key carrying the current stamp still matches its own row's text. Last, I apply the inverse permutation and confirm that the key lookups still work, which also shows that the invalidated last keys get rebuilt.